When a page falls back to the capped reader, CDATA sections inside SVG or MathML come out as body text, while the normal parser does not treat them as text nodes. The same page should give the same lines whichever reader handles it.

Today, when the tokenizer meets "[CDATA[" and the sink reports InForeignContent, it passes everything up to "]]>" (or to the end of the page) to sink_.Text with decode_references false. The capped reader therefore counts CDATA contents as text and can glue them onto neighbouring text. The documented contract of BodyTextLines says comments, CDATA sections and template contents are not text nodes of the tree. So an SVG page that crosses the parse limits yields lines the gumbo path would not.

I could add a dedicated CDATA callback to HtmlTokenSink. But the sink only needs to know that a non-text node sits there and splits the text around it. That is exactly what Comment() already means, so I'll call sink_.Comment() and drop the Text call. The end position stays as before: past "]]>", or the end of the page if the section is never closed. Outside foreign content "<![CDATA[" still goes to BogusComment. The header comments on Comment(), InForeignContent() and the tokenizer summary need rewording to match. A test should check that a foreign-content page with text on both sides of a CDATA section gives the same lines from CappedBodyTextLines and the gumbo path, and that the CDATA contents do not appear.